With a gamepad or keyboard, directional focus in the launcher does not move cleanly between the bordered panel cards, the main body area and the mods list and detail panes. Controller-only users cannot reach every control, so every region should join one consistent navigation flow.

Today `begin_panel_card` opens its card with a plain `ImGui::BeginChild`. When `fit` is true it uses borders plus `ImGuiChildFlags_AutoResizeY`. Otherwise it uses borders with `NoScrollbar | NoScrollWithMouse`. The body child in `draw_ui`, `##mod_list` and `##mod_detail` do the same. A raw child is probably its own navigation scope, so directional moves stop at the card edge or skip it, depending on layout. That is the likely cause. Setting nav flags by hand at each call site invites drift, and other child regions probably need the same behaviour, so I want one shared helper that keeps BeginChild's signature: id, size, child flags, optional window flags, returning bool.

`begin_panel_card` must keep returning that bool and keep both flag sets unchanged. Callers still pair it with `EndChild`, and the pushed `ChildBg` colour is untouched. Alongside this, the confirm dialogs take a cancel input as well as the Cancel button. A test should check that focus moves between adjacent cards, that fit cards still size to content, and that fixed cards still do not scroll.